Undoing a large journal is slow. Restore statements carry at most 200 rows even when far more would fit under the parameter limit. Every batch also re-sends and re-prepares the same statement text. Restoring thousands of rows should use fewer, fuller statements and reuse the prepared text. Changed or deleted rows must still be left alone and counted correctly, whichever batch they fall in.

TUndoRun::Restore flushes a batch when the place or key names change. It also flushes when the batch reaches the smaller of kMaxRows (200) and kMaxParams (2000) divided by the parameters per row. RestoreBatch then closes restore_, sets fresh SQL, executes and closes again, so each batch rebuilds its statement. I will drop kMaxRows so that only the parameter budget bounds a batch. RestoreBatch will compare the generated text with restore_->SQL() and only SetSQL and Prepare when it differs. Full batches of one shape then share one prepared statement, and only the short tail batch re-prepares. The per-batch Close calls go away. Because Connect terminates the statement on reconnecting, it must also clear the stored SQL. Otherwise a matching text would skip Prepare on the new connection.

The journal's field escaping and unescaping can append plain runs in bulk instead of character by character. A test should pin the cases a larger batch size and statement reuse could break. It should use 2500 rows in one table, with rows changed in the first, a middle and the last batch, plus one deleted row. The undo should exit with status 2 and report 2496 restored and 4 left. The changed rows should keep their new value.